The fuzz target for the goals file does not follow the project's brace and wrapping style, which the test files are being brought into line with. An anonymous namespace opens its brace on the same line, and one long decode call runs past the line limit. Its formatting should match the rest of the project. Its behaviour should not change.

The fuzzer is the entry point LLVMFuzzerTestOneInput. It decodes the input bytes with GoalsFile::decode, returns early on failure, and otherwise re-encodes with GoalsFile::encode to compare the results. It is formatted in the old style. The anonymous namespace opens with the brace on the same line. The decode call wraps QByteArray::fromRawData around the raw pointer and size on one long line. The other test files and the GoalsFile header are being reformatted in the same pass. They move namespace and class braces onto their own line, add spaces inside braced initialisers, and break long lines before the assignment's equals sign. This file should match them so that a formatter check stays quiet across the tree.

Only whitespace and line breaks change. I put the namespace brace on its own line and break the goals declaration before the "=". No token changes. storedSecond, sameGoal and the round-trip logic stay exactly as they are. No new test is needed. The fuzzer should still build, and the formatter should leave the file unchanged on a rerun.